COM start-up is handled twice: the application's entry point keeps its own apartment guard, and the object layer keeps another, and the two already disagree. A thread that is already in the multithreaded apartment is accepted by one and rejected by the other. The program should start COM one way everywhere, with one failure message, so the file dialog and the admin objects always see the same apartment.

Right now WinMain wraps CoInitializeEx in a local ComApartment that only stores the HRESULT. It calls CoUninitialize when the HRESULT succeeded, and WinMain itself throws "COM cannot be started" on any failure, using HResultReason. The object factory has its own private Apartment in an anonymous namespace. That one treats S_OK and S_FALSE as one initialisation each to undo, accepts RPC_E_CHANGED_MODE by leaving the thread alone, and throws only on other failures. So the same thread state can succeed in one place and fail in the other. I would rather promote the factory's version, since it already has the more careful rule, than keep patching two copies.

My plan is to move that class into the platform header as a public type whose constructor throws seedwell::Error. The factory then keeps a shared_ptr to it, and WinMain just constructs one inside its existing try. objbase.h, win_text.h and the inline HRESULT check in WinMain become unnecessary. On the same thread, the factory's instance nests inside WinMain's. The nested CoInitializeEx probably returns S_FALSE and is undone once, so the counts stay balanced. The progress header is now progress_window.h, so the include changes with it. A test should pin down two things: nested guards leave COM balanced, and a thread already in the MTA neither throws nor gets uninitialised.